The WhatsApp message body in the notifier is built by hand around the jsonString helper, and nothing says why. A reader could easily "tidy" it into a JSON object and silently change the request's key order and spacing. The reasons should be written down next to the code.

Right now jsonString hands one text to QJsonDocument as a one-element QJsonArray and writes it compactly. It is meant to return that text as a JSON string with quotes. whatsAppBody then joins fixed pieces around two such strings, giving "phone" first, then "body", with a blank after each colon and comma. Elsewhere, WebView::setFormField is dropping its own copy of this helper, scriptText, and now sends name and value as one QJsonObject. That makes the hand-built body here look like the odd one out, ripe for the same rewrite. But a QJsonObject would sort its keys, and compact output leaves out those blanks, so the text sent to the API would change.

So I keep the code as it is and only add comments. On jsonString, I say that quotes and escapes come from Qt's JSON writer. On whatsAppBody, I say that the API's key order and spacing are meant, and that only the values go through the writer. A test should pin the exact bytes of whatsAppBody for texts with quotes, backslashes, newlines and non-ASCII characters.